Callers of the zip archive class cannot learn an entry's uncompressed size or compression method without extracting it first. We want a way to query both for an entry by name, with clear statuses for "archive not open", "no such entry" and "library failure". Without it, callers cannot check sizes or methods up front.

The header declares FindEntry, which returns an entry's index with ASCII letter case ignored, and AddEntry, which takes a name and a PFileMemoryBuffer. Nothing public reports an entry's metadata, so a caller has to open the entry and read it to the end. I'll add a public GetEntryInfo(name, size, method) that resolves the name the same way FindEntry does and fills in the uncompressed size and the method number: 0 for stored, 8 for deflate, 12 for bzip2. It returns 0 on success, 10 when the archive is not open, 14 when the entry is missing and 80 when libzip fails. I'll document those codes next to the declaration.

I'm also changing AddEntry to take a malloc'd block and its size instead of a memory-file object. The block is always deflated, and ownership passes to AddEntry in every case, including on failure, so callers never free it. The header comment has to say that plainly. The AddEntry callers in the implementation need to follow suit. Tests should pin down each status code, the reported size, and that written entries come back with method 8.